The COTOVELOS (elbows) entry in the exam module list has no inspection screen and no report section. Choosing it gives the examiner nothing to fill in, while HANDS and SHOULDERS already have both. The elbow examination needs a working screen and report output like the other joint exams, so elbow cases can be documented.

Today the registry's modules() table leaves module 8, COTOVELOS, with nullptr for both the screen factory and the section writer, the same as the PAIR, mental-disorders and OUTRAS entries. Hands and shoulders are wired through small helpers in the anonymous namespace that return the address of their namespace's examScreen(). I'm following that pattern. I add an elbowsScreen() helper returning &elbows::examScreen(), include the elbows header, and fill the two slots with elbowsScreen and elbows::writeSection. The other fields stay as they are, including the "cap82" chapter.

The elbows module itself needs things the shared builder didn't support. One free-text block has to reveal extra controls along with its box, so FreeText gains alsoShown. Hiding must keep their contents. Some special tests need a box default different from reportText, hence boxText. A test should check that module 8 now yields a non-null screen and writer. It should also check that extra controls toggle with "Digitação livre" without losing text, and that the boxText default applies only when it is set.